`krnctl memory export` accepts a `--from` address above its `--to` address. It then writes an empty file and reports success. The same happens when `--from` alone lies above the default last address.

A range that cannot hold a single address should be refused as a usage error before anything is asked of the instrument. The message should say why the range is empty, including the default last address when `--to` was not given.

The `--to` help should say it must not be below `--from`. Both ends keep accepting decimal or &H hexadecimal.

Today the export file declares its own `kNvramAddress` validator. It accepts decimal or &H-prefixed hex, at most eight digits, up to 0xFFFFFF, and checks each option alone. Nothing compares the two ends. `runExport` passes `--from` and `--to` straight to the instrument's input boxes, or keeps the boxes' defaults. So an inverted range reaches the instrument and yields an empty file that `finish` reports like any other. The ends are written as text in two bases, and the defaults sit on the service side, which is why no one compares them.

Other commands are gaining option checks at the same time: IPv4 addresses, the module MAC, one-line text, and ranges. I'll move the NVRAM address validator into the shared `cli/option_checks.h` as `nvramAddress()`. Next to it goes `nvramAddressValue`, which turns validated text into a number with the same decimal/&H rules. That way the check and the comparison cannot disagree about what "&H10" means.

The cross-option comparison cannot be a per-option CLI11 check, so it goes at the top of `runExport`. A missing `--from` counts as 0 and a missing `--to` as `service::kUltimoIndirizzoExport`. The validators have already run by then, so the parser only ever sees well-formed text. The test is strictly greater-than, so `--from` equal to `--to` still exports one address. On failure I print a message naming the default last address and return `kUsage` before `answerInputs` or any instrument work.

Tests should pin down these cases:
- `--from` above `--to` gives a usage exit and writes no file.
- Equal ends are accepted.
- Mixed bases compare by value, e.g. `--from &H10 --to 15` is refused but `--to 16` passes.
- `--from` above the default with no `--to` is refused, and the message includes the default.
- Out-of-range or malformed addresses are still rejected by the validator.
- The updated `--to` help text appears.